In TraloCalculation, the lookup fields that let users pick a person or record do not open the grid browser dialog, and the person list text is not defined. The main program has to hook up the pick dialog and the "Name, Vorname" display at start-up so these lookups work across the application.

Right now main() installs the progress window, the skin applier and the debug message box, then fills the identity and loads the start language. It never tells the database UI layer which dialog class a browser should use. It also never says what text a spinner should show for the PersonListfield placeholder. These seem to be settings the library expects the application to provide, not defaults it carries. So I register TBrowse as the browser dialog and give PersonListfield the SQL expression ISNULL( Name + ', ' + Vorname, Name ). That expression falls back to just Name when Vorname is NULL, so a person with no first name still shows a text and not NULL.

Both calls need to happen before any form or lookup is built. I put them right after the other installers and before FillIdentity. That needs the uBCSpinner.h and uDBBrowser.h includes. A test of TDBBrowser should pin down that typing into the grid fills the search edit and shows the key panel, that the rows are filtered, and that a double click confirms and sets ResultID. The spinner's SelectAll rename and the removal of unused members probably go along with this work.